The PDF417 exports of QuorMFD.dll and QuorMFD2.dll (QuorOpenPdf417ToMfd, QuorAddBmpFile, QuorClosePdf417ToMfd) do nothing useful yet. They check their arguments, write nothing and answer 7, "Comando não executado." A user holding bitmaps of the barcodes on a printed tape therefore cannot rebuild the MFD file through the simulator. The sequence should work end to end: open names the destination, each bitmap adds its barcode's contents, and close writes the MFD file only when the image is complete and valid. Failures should return the documented error codes.

Today the three exports are stubs built on the NotBuilt helper. It returns the first failing check, or kQuorMfdNotBuilt when every check passes. QuorOpenPdf417ToMfd runs its destination through Output with kQuorMfdErrOpenMfd. QuorAddBmpFile only asks whether the bitmap file exists and returns kQuorMfdErrParameter if it does not. QuorClosePdf417ToMfd checks nothing. All three end at 7, and the header comment lists them as stubs. The pieces needed for the real work are elsewhere in the project: Bitmap.h reads a bitmap, QuorvanePdf417.h reads its symbol, and ScannerPackets.h turns the symbol's bytes into a packet and collects packets into a ScannedImage. What is missing is the state that ties open, add and close together.

I keep that state in one Pdf417Decoding, which holds the destination path and the ScannedImage. It lives in a std::optional behind a mutex, so only one decoding runs at a time and a new open replaces an unfinished one. Open writes nothing. It rejects an empty path or a folder that does not exist, using FolderOf and FileExists, and returns 1 for either. I avoid creating the file at open, as Output probably does, because a decoding that never completes would then leave a partial or empty MFD file behind. With this design the only write happens at close.

QuorAddBmpFile first returns 7 if no decoding is open. It then reads the file with ReadFileLimited under kReadLimit and returns 9 when the file cannot be read. The bitmap, symbol and packet are decoded in a chain of optionals. If any step fails it returns 6, whether the cause is a picture that will not parse, no readable barcode or a malformed packet. I run that decoding without holding the lock so a slow barcode read does not block the other exports. The drawback is that the state can change in the meantime, so I take the lock again and check for an open decoding once more before adding the packet. ScannedImage::Add reporting OtherImage maps to 6. Every other outcome counts as success, since the image itself tracks which blocks it has.

Close swaps the optional out under the lock. That ends the decoding whatever the result, so a failed close never leaves a stale decoding for the next add. With no decoding it returns 7. An incomplete image, or one that ReadImage does not accept as the printer's, returns 6 and writes nothing. Otherwise WriteFileReplacing writes the file, and a failed write returns 1.

Beyond the exports themselves, the file needs the <mutex> include and includes for Bitmap.h, QuorvanePdf417.h and ScannerPackets.h. NotBuilt loses its callers and is probably safe to drop, though I should confirm nothing else in the file uses it. The header comment that lists these as stubs has to describe the real behaviour and its codes instead: 1, 9, 6 and 7 for the cases above.

The existing generator test expects 7 from the PDF417 open, and that expectation no longer holds. The test should pin down two things. Opening a file inside a folder that does not exist returns 1, and closing without a prior open returns 7. A fuller test would also be worth having. It would open, add a bitmap that is not a bitmap (expecting 6) and a path that cannot be read (expecting 9), then close an incomplete image and expect 6 with no file written. A complete run over real barcode bitmaps would also show that close writes an image ReadImage accepts.